Drawing the same map picture twice from the same inputs should give byte-identical files whatever the output format. Today only PNG output is checked for this. PDF output probably differs between runs because of an embedded creation date. Reproducible output matters for caching, diffing and tests.

The SameBytesEveryRun test currently draws a.png and b.png with the same probability file and contours, then compares the bytes. PNG is the only format covered. Cairo's PDF surface writes a creation date into the document metadata by default, so two PDF runs would differ even when the drawing is the same. In draw_picture, for Format::pdf, I set CAIRO_PDF_METADATA_CREATE_DATE to an empty string right after creating the surface. I prefer that to post-processing the file or only comparing the page content, because it makes the file itself stable. SVG may already be deterministic, but I do not assume that; the test should prove it.

I extend the test to loop over .png, .svg and .pdf. For each extension it draws "a" and "b" with the same arguments and compares the bytes. SCOPED_TRACE(ext) shows which format fails. The ASSERT on run status stays inside the inner loop.